On a desktop, when a film on a PDF page goes full screen, the PDF screen often does not notice. The app's window, not the physical screen, is what the app shows in. The PDF screen should recognise a film covering the window as full screen, whatever size the window is.

Right now videoBoundsChanged treats new video bounds as full screen only when their right or bottom edge fuzzily equals the width or height of ui::Device::screenSize(). On a phone that works because the app fills the display. On a desktop the app lives in a window that is usually smaller than the monitor. A film presented full screen there covers the window, so its edges never reach the screen's and m_isPresentingViewController never gets set. Matching a single edge is also loose: a film stretched only to the right edge would count as full screen.

I'll use the window's size when the view is loaded and has a window, and fall back to the device screen size otherwise. I'll also require that the new bounds contain the whole rectangle from the origin to that size. Bounds that start right of or below the origin, or fall short of covering the window, no longer pass. The early return for empty or unchanged sizes stays. Tests should show a page film entering and leaving full screen through the window, with the PDF screen told each time.